Currency fields are held as floating-point numbers today, so prices and totals can pick up rounding drift instead of staying exact to four decimals. Currency should be stored exactly, while queries, defaults and validation rules still see ordinary amounts. Files written by earlier builds must keep opening and working as they are, with no change to them at open, because the updater has not backed them up yet. Relationships also need to be able to cascade a parent's key changes and deletions to its children, and be read back after they are created.

Today ColumnAffinity puts Currency with Single, Double and Date as REAL. Its type CHECK asks for typeof 'real' within ±922337203685477.5807. DefaultValueSql turns a Currency default into a double by dividing ToCurrency() by 10000. So every Currency value in the file is a binary double. Amounts like 0.1 cannot be held exactly, and sums or comparisons over many rows can be off in the last places. That is wrong for a type whose whole point is exact money.

I want Currency stored as INTEGER ten-thousandths: the CHECK becomes typeof 'integer', and a default is written as the integer from ToCurrency(). Everything that reads a stored column must then see units. I'll add FieldValueSql, which wraps the stored expression as "/10000.0" for a scaled Currency field, and ScaledCurrency to say when that applies. ColumnItem in the select generator uses it for table columns but not for subquery columns, which are values already. Writes go through kr_store, which scales back. A straight copy from one scaled Currency column into another can take the stored integers as they are, which is exact and avoids a call per row. ValidationRuleSql now takes the FieldDef instead of the bare column name, so a rule like "> 0" is checked against the value in units and not against the raw ten-thousandths.

The obvious alternative is to convert old files when they open. I won't, because that would alter a file before the updater has backed it up. Instead Catalog::Load and ReloadTable will mark a Currency field as real_currency when pragma_table_info reports its column as REAL. Linked tables are skipped. Such columns keep their REAL storage. FieldValueSql leaves them alone, recordset writes store a double in units for them, and kr_store gets a flag so it writes units too. Only RebuildTable moves them to the new layout: it reads the old column through FieldValueSql and passes it through kr_store even when the type is unchanged, since the new table's Currency is always ten-thousandths.

In the same header, Relationship gains cascade_update and cascade_delete. CreateRelationship should then honour them instead of raising 3200, and record each relationship in MSysKrRelationships, which is created with the first one. ReadRelationships returns them for a schema, ordered by child and name. I still need to check that DropRelationship and dropping a table's relationships clean up those rows.

Tests should pin down several things: that typeof of a stored Currency is integer, and that a sum like ten rows of 0.1 comes out exactly 1; that Currency defaults land as integers; that a validation rule on Currency compares units; that a file holding REAL Currency opens unchanged and stays readable and writable; and that altering the table converts it. Also that copying between Currency columns is exact for large values, and that cascading updates and deletes reach the children while non-cascading ones still fail with 3200.